The benchmark files each build the same A4 drawing setup by hand: fake prompts, a 600 dpi image printer with a fixed page size, a DrawEngine at 96 dpi, unit type 2, visible, and an image size of 761 by 1090. Two benchmarks in this file and a fixture in another benchmark file each carry their own copy. Any change to the page geometry has to be made in every copy, and the copies can drift apart. The setup should live in one shared place, and the benchmarks should measure exactly what they measure today.

Right now composeAndDrawPage and redrawLargeCommandList each start with six identical lines. They make a test::FakePrompts, an ImagePrinter(600, 600, QSize(4760, 6814)), and a DrawEngine over both at 96. Then they set UnitType = 2 and Visible = true and call SetImageSize(761, 1090). The ComposedPage fixture in the other benchmark file has the same members and does the same setup in its constructor. The setup is copied by hand in three places, and none of the copies says that it means one A4 page.

I'll pull this into a small shared type, A4PageEngine, in its own header. It owns the prompts, the printer and a public `engine` member, and its constructor applies the settings. In this file each benchmark then declares a page and binds `DrawEngine& engine = page.engine`, so the rest of each body stays as it is. The other file can inherit, `struct ComposedPage : A4PageEngine`, and keep only its own setup, which is nTgtCanvas and composing the sheet. A free factory function would be awkward here. DrawEngine holds a reference to the prompts and a pointer to the printer, so those objects have to live exactly as long as the engine. Keeping them as members declared before the engine, in a struct that is neither copied nor moved, settles both lifetime and construction order.

This file then only needs the new header. The ImagePrinter include goes. FakePrompts and DrawEngine stay, since I'm not yet sure nothing else here uses them. The values must carry over exactly, or the benchmark numbers stop being comparable. The check is that every benchmark still builds and runs, and that the rendered page size and the drawing work are the same as before.